On X11 desktops the program's tool windows vanish when they shouldn't. Some window managers give the focus to nothing when a message box or dialog of the program closes, or when the desktop is clicked. The program then counts as inactive and hides its tool windows until the user clicks one of its windows again. Tool windows should only hide when another application is really in front. When nothing has the focus, they should stay as they are. After a box of the program closes, the window that caused it, or else the main window, should be active again.

Today the main window's timer asks only whether QGuiApplication::applicationState() is Qt::ApplicationActive. Any other state counts as "another application is in front", and once the program has been active that hides the tool windows. That test has two outcomes, but three situations can occur. A window of the program is in front. Another application's window is in front. Or no window is in front at all, which some X11 window managers produce when a box closes or the desktop is clicked. Qt reports the last case as inactive too, so the tool windows disappear for no good reason.

I want the registry to report who is in front with three answers: Program, Nobody or Other. Under X11 the window manager publishes _NET_ACTIVE_WINDOW on the root window, so I can read it through the QX11Application native interface and xcb when the build has xcb. A value of 0 means Nobody. If it matches the winId of one of our top-level widgets, the answer is Program. The active window can also be a frame the window manager wrapped around one of our windows, and that won't match our winIds. For that case I fall back to applicationState, so our own framed windows never count as Other. If there is no X11 connection, the atom cannot be interned, there is no root screen, or the property reply is missing or malformed, I return nullopt. The caller then uses the plain applicationState answer, so Wayland and other platforms behave as they do now. I cache the atom in a static because it never changes during the connection, and each reply is freed with free().

Telling Nobody apart from Other only stops the wrong hiding. The program still sits without an active window after a box closes. So I add an object that a box or dialog takes before it opens. It records QApplication::activeWindow() in a QPointer, so it survives the window being destroyed. On destruction it activates that window again, or the main window registered under "objLumiview" when the recorded one is gone, hidden or minimized. If another modal box is still open under the closing one, it must keep the focus, so I do nothing when activeModalWidget() is set. I rely on the destructor rather than hooking window manager events because the destructor runs on every exit path of the notice calls.

The timer in frmLumiview also needs to switch over the three answers. Nobody returns without changing anything. Other hides the tool windows only when the program was active before, when no caption drag is in progress, and when no mouse button is held down. A window manager that holds the keyboard during a move would otherwise end the move. The notice service probably needs to take this object around its positioned boxes and yes/no questions. That code still needs a look.

A test should cover both cases with a registered main window and a frameless tool window. In the first, the tool window was active before the box opened and is active again after it closes. In the second, nothing was active and the main window is active afterwards. Both should run for a positioned information box and for a yes/no question, each clicked shut while it is modal, the information box after being made active. The xcb path itself can't be tested reliably off X11, so the tests exercise the fallback and the restoring of activation.